When the controller stops answering partway through the model-block check, diagnosis and backup tell the operator that the motor unit cannot be replaced by the customer. That verdict is wrong and misleading. A failed read says nothing about the unit: the cable or connection is at fault. The operator should be told to check the connection instead. The unit's own verdict should be kept for blocks that were actually read and fail their checksum. The tests should tell the three outcomes apart.

Today `ControllerLink::CheckReplaceable` returns a plain bool. It walks the three model blocks and returns false both when a `ReadRegister` fails and when a block's last word does not match the running `BlockChecksum`. `RunDiagnosis` and `RunBackup` only see false, so both show `kNotReplaceable`. A silent or garbled link therefore turns into a claim about the hardware. The information is there inside the loop and is lost at the return.

I'll return a three-valued enum with kHold, kChecksumFails and kReadFailed, declared next to the class. I'm not adding a separate "last error" flag on the link, because callers could easily forget to read it. With a scoped enum, every caller has to face the distinction. In the backup path I'll switch over all three values, so the compiler can flag a missing case. The diagnosis path shows `kControllerStoppedAnswering` on a read failure. It calls `beforeVerdict` only when there is a real verdict, because a connection fault should not feed that hook.

In this test file every assertion becomes an equality against the specific value. The exception at 0x2815 must give kReadFailed after 16 + 6 requests. That is the first block read in full, then six words of the second. The wrap-around case, where 0xFFFF plus 0x0001 sums to 0, must give kChecksumFails after 16 requests, with ACT2 and MOT not read. A bad MOT word after two good blocks gives kChecksumFails after 80. Good data gives kHold. The simulated-port test and the CLI tests also need updating so the operator-facing messages and exit status are covered end to end.